The fits-info command in the command-line tool has its own private machinery for loading an image: it makes and cleans up a temporary work folder, prints the reader's messages to stderr on one line, answers the reader's questions with OK so the image is still produced, and turns any message into exit status 1. Other commands that load images need exactly this behaviour, and copying it would let the commands drift apart. Loading and reporting should behave the same for every command, and fits-info's output and exit codes should stay as they are.

Today RunFitsInfo does everything itself. A local TempWorkFolder class asks std::filesystem for the temp directory and makes a folder there with mkdtemp. It reports a missing or unwritable TMPDIR as a problem string instead of throwing, and removes the folder in its destructor. A messages lambda prints each UserMessage as "ombra-cli: caption text" to stderr, with OneLine turning CR LF into a blank. The lambda sets a said flag and answers MsgAnswer::Ok, so that after data errors the image is still generated. The command then calls LoadFitsImage with that lambda and finally returns 1 if anything was said.

None of this is really about fits-info. It is the way the CLI loads an image in batch mode. Any other command that opens an image needs the same temp folder, the same one-line stderr format, the same "answer OK and carry on" policy and the same exit-status rule. I want that in one shared place under cli, and fits-info should only call it. The other option the code suggests is to copy the class and lambda into each command, and that is how the message format or the exit rule would start to differ between commands.

The shared call returns two things that the caller has to keep apart: whether the image loaded and whether any message was printed. fits-info still stops with 1 when loading fails. When loading succeeds but warnings were printed, it still describes the image and still exits 1. Returning a single bool would lose that difference, so the result has to carry both. The work folder keeps the same interface, ok(), problem() and folder(), so the early "cannot use the temporary folder" path in RunFitsInfo stays as it is. Once the folder class and OneLine leave this file, the includes for cerrno, cstdlib, stdlib.h, filesystem and system_error are no longer needed here and should go with them.

The edge cases to keep are these. If TMPDIR is set but unusable, the message names it; if TMPDIR is unset, the message says that the temporary folder cannot be used without naming one, followed by the system's reason. The work folder is removed on every return path, including the early failure return. Every CR LF pair inside a message text is flattened, not just the first. The shared loader probably dispatches on more than FITS, so I need to check that for a FITS file it still goes through the same load path as LoadFitsImage did.

Tests should pin down the behaviour fits-info already has. A clean file exits 0 with nothing on stderr. A file that triggers a data-error message still prints its description, writes one "ombra-cli:" line with no embedded CR LF, and exits 1. A load failure exits 1 with no description. An unusable TMPDIR gives the named-folder message and exit 1. The same checks against the shared helper directly would keep the next command that uses it honest.